Trigonometric functions in degrees and grads lose accuracy or fail at the edges. An angle just off a multiple of a right angle, such as 90.0000001 degrees, is turned into radians whole and then reduced again, which wastes digits where the result is small. A tiny angle in degrees or grads, or a tiny inverse result turned back from radians, can push an intermediate product out of the number range. A zero argument does not count as an exact result. The goal is correct digits across the whole range, with exact values staying exact.

Today `trigonometric` checks degrees and grads for an exact multiple of a right angle. Anything else goes through `toradians`, which takes the angle modulo a full turn, multiplies by pi and divides by the half turn. `sinprec`, `cosprec` or `tangent` then reduce that radian value modulo 2 pi a second time. So for 90.0000001 degrees I build a value near pi/2 from a finite pi and then subtract it from another finite pi. The small rest depends on the two pis agreeing, and `reductionresolution` has to pay for it with extra digits. For an angle below 1, `toradians` does `prodprec(pi, quotprec(a, h, d), d)` directly on the value. For something like 10^-999990 degrees, that product can fall below the range of a number. `fromradians` has the same weakness in `quotprec(x, pi)` for a tiny x.

My fix is to do the reduction in the angle's own unit, where it is exact. I take a = x mod 4·right and find the nearest multiple k of a right angle. The rest b = a − k·right is then at most half a right angle, and only b goes to radians. The other files now provide `quarterangle` and overloads of `sinprec`, `cosprec` and `tanprec` that accept a quarter index and a rest. So I return that pair from a new `quarters` function. For radians it simply delegates to `quarterturns(x, d)` with d = P + QUARTERGUARD. I choose this over keeping `toradians` and adding more guard digits, because no number of guard digits fixes a cancellation the exact decimal reduction avoids entirely. Since the rest already carries d significant digits, `toradiansguard` can drop from 8 to 2, counted beyond the rest's digits rather than beyond P.

To find k I need floor(a + right/2). But adding a tiny a to 45 would spell out a million digits, so I compute `getint64(floor(a)) + right/2` instead and divide with a floor that also holds for negative n. The index is taken as ((k mod 4) + 4) mod 4. When b is zero, the existing exact table applies: sin and cos give 0 or ±1, and tan in an odd quarter is invalid input. This replaces the old `getint64(a) / right` path. It also lets me delete `tangent()`. Its zero-cosine check moves into `tanprec`, which fails only at a rest of zero in an odd quarter, and in degrees that case is caught here first.

For range, I convert b on its own digits, `scaled(b, -place)`, and move the product back with `shifted`. `shifted` reports overflow or underflow instead of silently losing digits. `fromradians` gets the same treatment and returns zero unchanged. The tiny-argument shortcut for cos no longer needs the angle in radians. If 2·leadpos(x) < −(P+10), the answer is 1 nudged inward in any unit. The old `negligiblecube` branch for sin and tan is probably now covered by the new overloads, which promise d digits near zero. `towardzero` and `awayfromzero` become wrappers around `nudged`. That one leaves x alone when the unit would fall below the lowest power of ten, where the old code would have formed an unrepresentable `powerof10`.

A zero argument, direct or inverse (except cos), should set `at.exact = true` before returning zero. Today it returns zero without marking it exact.

Tests should cover: sin, cos and tan at 0, 90, 180, 270, −90 and 360 degrees and at 100 grads, being exact; tan 90 and tan 270 being invalid input; sin 180.0000001 degrees having full relative digits; sin and tan of angles near the bottom of the range in degrees, where the result either keeps its digits or underflows cleanly; cos of a tiny angle rounding just below 1; asin of a tiny value in degrees; and asin 0 and sin 0 being reported exact. I also still need to check that nothing else calls `toradians` or `tangent`.